Two analytics tests leave gaps. The sub-line test feeds a 64-character line position whose y value is cut off entirely, so its y1 check of 1 never shows that a surviving, partly kept y value is scaled onto the canvas. The regional counting test only searches the read reply for substrings, so it would still pass if a region's action block were missing or duplicated. I want the truncation case to keep a real y value and check its scaled result. I also want the regional reply checked structurally: exactly one action block per region.

In LinesWithSubLinesTakeFiveOfEach the first line's position is 61 spaces followed by "9;1". The comment says 63 characters are kept, so what survives is the spaces plus "9;". The test expects x1 to be 38 and y1 to be 1. Since no y digit survives, that y1 check is weak. It does not show that a y value which is partly kept gets parsed and scaled like x does. I want to keep the total length at 64 but move the cut into the y number. Using 59 spaces and "9;123" means the kept text ends in "9;12" and the trailing 3 is dropped. x1 should still be 38, because the x part is unchanged. y1 should be 50, which is 12 placed on the canvas. I need to update the message on the x1 check so it names the new cut point. Only the y1 check and that message change. The sub-line checks stay as they are.

In RegionalCountingStoresEachRegionAndItsCopies the read reply is checked with `find` for an audible action fragment and a ptzParams fragment. That shows the content is there but not how many action blocks there are. If a region were dropped, or the same block were written twice, the test would still pass. I would rather parse the reply than count substrings. Counting text depends on whitespace and could match nested keys by accident.

The reply text starts with a header, so I parse from the first '{' using `json_tokener_parse`. I hold the result in `JsonPtr` so it gets freed. `JsonPtr` probably comes from common/request.h, which this file does not include yet, so I add that include. I should check that the header really declares it, rather than relying on a transitive include. I use `ASSERT_TRUE` on `json_object_object_get_ex` for "action", so a missing key stops the test instead of passing a null pointer to `json_object_array_length`. Then I expect a length of 4 and attach the message "one action block per region".

What these tests should pin down is the exact truncation boundary: a value cut mid-number still parses from its kept digits and scales. They should also pin down the shape of the regional read, where the action array has one entry per region and no more. The later no_reply and refusal checks in the regional test stay as they are.